The numbers in the board's cells are not centred. They are placed by fixed offsets that depend on how many digits a number has, so they sit off-centre and move with the font and the pixel ratio. Each number's ink should be centred in its cell, both across and down, at any scale.

Right now Cell draws the box one pixel inside the grid lines. It then prints the number at x + RecuoX1, RecuoX2 or RecuoX3, picked by digit count, and at y + RecuoY. Those offsets ignore each glyph's real width and side bearings, so a "1" and an "8" sit differently, and the result drifts when the font or the ratio changes. I want to centre each number on the middle of its cell. Across, I use the middle of the number's actual ink. Down, I use half the height the digits reach above the baseline, shared by every number. A shared height keeps the baselines level across the board, where per-number ink would make them wobble. So Texto gets a meioDaTinta, and the class gets alturaDosAlgarismos_, both computed once when the numbers are shaped.

The box now spans the full cell, edge to edge. Before I trust that, I still need to check how Box draws its outline. Glyphs with empty bounding rects must not count toward the ink. Rounding goes to whole client pixels, which is why the tests allow a device pixel more at every ratio. The tests should pin down centring within that tolerance and check that grid lines keep their width with the numbers drawn.